When the device-info handler fails to store its warning record, the failure is silently dropped and the device still gets a normal reply. It then never resends, so the record is lost. A transient storage failure should leave the message unanswered, so the device sends it again.

At the end of handle_device_info, the code builds a Warning with T_Ut set to now and T_State set to 1, then calls Warning::Add_Warning(w) and ignores the result. If the store is briefly unreachable, the warning is lost and nothing notices. The sibling handlers are being brought in line. Parameter-answer and sensor-answer handlers now check their update calls and call StopUnstored. FollowTask classifies errors with models::IsPermanent.

I plan to destructure the id and error from Add_Warning. StopUnstored is called only when an error exists and models::IsPermanent says it is not permanent, with a message saying the device info failed to store and the device should resend. A permanent error, such as bad data, would fail again on every resend, so it is better not to force a loop. That means including models/store_outcome.h.

Tests should cover three cases:
- A transient Add_Warning error triggers StopUnstored.
- A permanent error does not.
- Success is unchanged.